A grid object whose WIDTHSTRING is written with plain ";" separators, such as "60;80", is not reported when the page's objects are checked. The ";" reads as a blank inside a tag, so the widths come through as one item that is no whole number. The page check should name the grid and say it is not made, so authors learn why their column widths fail.

Today ReadGridSettings only decodes WIDTHSTRING into the settings and does no further checking. The widths are parsed only later, in TSelfDrawGrid::SetWidthString, which trims the string, cuts it at ";" and calls StrToInt on each item up to the first empty one. A ";" written in a tag reads as a blank, so "60;80" probably arrives as "60 80", and StrToInt throws there, where the page check does not catch it. I want the settings reader to fail early with EConvertError, as other unreadable attributes do, so the check can report "the object \"g\"" as not made.

To keep one parsing rule, I am moving the loop into objectsettings as ReadColumnWidths, which returns the parsed widths up to the first empty item. ReadGridSettings calls it and rethrows with a message pointing at "&#59". SetWidthString then copies the returned widths over colWidths_ and grows the vector only when there are more widths than columns. A new PageShotTest case pins the check down.